The modal-dialog test helper polls for whatever widget is the active modal and passes it on as a plain QWidget. Tests have to cast it before they can use it as a dialog. The helper should live in its own Qt test-support header and hand tests a dialog directly, so tests that drive modals read clearly and can rely on getting a dialog.

Today OnNextModal sits in the window fixture header. It works by scheduling a 10 ms QTimer::singleShot that checks QApplication::activeModalWidget(). If that returns something, it runs the action on it. If not, it reschedules itself. The poller holds itself only weakly, so it is freed once the action has run. The callback receives a QWidget*. The simulator test then qobject_casts that to QFileDialog, and the model-dialog tests call objectName, windowTitle, findChildren and close on it. I am moving the helper to support/qt/modal_driver.h under the name whenModalOpens, and it passes a QDialog*. That puts dialog driving in one Qt-specific place and takes it out of the fixture.

I still need to decide what the new helper does when the active modal widget is not a QDialog. It could keep polling or fail loudly; either way, it must not hand a null pointer to the action. Every caller needs the new include and lambdas that take QDialog*: this simulator test, the model-dialog tests and their using-declaration, and probably others I should search for. The tests themselves should still show that the file dialog and the "Select Microcontroller" form are actually reached.